Painting the movie view's black one-pixel border costs too much time, and painting runs on the main thread that also answers the serial line. The border should look exactly as it does now: lying over the picture's outermost pixels. It should just be cheaper to draw.

Today movieview::paintpicture draws the image, then sets a black pen and strokes rect().adjusted(0, 0, -1, -1) with drawRect. The border sits over the picture's outermost pixels, so a picture at the view's size is drawn unscaled. The stroked outline goes through the raster engine's stroking path, which is far more expensive than plain fills. Painting shares the main thread with the serial line, so that cost matters. I could try a cosmetic pen or turn off antialiasing, but stroking still goes through the path machinery. Filling four one-pixel rectangles with fillRect is the cheapest route and gives the same pixels.

I take w and h from width() and height(). The edges are the top row at y 0, the bottom row at h − 1, the left column at x 0 and the right column at w − 1, each one pixel thick. This matches the old outline's coverage, with the corners filled twice, which does no harm. At sizes of 0 or 1, some rectangles become empty or overlap, which is also harmless. A test should render the view at a known size and check that exactly the outermost ring of pixels is black, with the interior pixels left as the image.